When the port settings say "auto" and a parallel port exists but cannot be used (permission denied, ppdev not loaded, or the printer driver holding it), the program quietly runs the simulated adapter. The user then believes they are talking to real hardware. Only a machine with no parallel port at all should get the simulation without asking. Any other failure should leave the real backend closed, with the system's error and a short hint on what to do. Whenever the simulation does run, the program should say why. The port settings file and the registry should be confirmed to live in the same per-user folder.

Today `OpenPortBackend` does everything in one place. It checks `VELMARON_TEST`, loads the config from `DefaultPortConfigPath()`, and builds a real `TPpdevBackend` and `TDirectIOBackend` against the machine. In auto mode it keeps ppdev only if `Open()` succeeds or ppdev was explicitly asked for. Every other case falls through to `BuildSimulatedAdapter`, and `LastError()` is folded into `FallbackError` together with the config problems. So a `/dev/parport0` that exists but returns EACCES ends the same way as a machine with no port: the simulation runs, and the only trace is a string that reads like a note.

The root cause is that "ppdev failed" and "there is nothing to open" are treated as one condition. I want the ppdev backend to answer `MachineHasPort()`, and auto mode to keep the closed ppdev backend whenever that is true. The backend base class also gets a virtual `Advice()`, empty by default, so each failure can carry a sentence about what to do. Examples are adduser for a permission error, `modprobe ppdev` when the kernel knows the port but the node is missing, and `rmmod lp` when lp holds it busy. For direct I/O that is refused, the advice mentions root. `FallbackError` mixed two things, so I am splitting it. `Notes` carries the config file's problems. `SimulatedReason` says why the simulation runs: "no parallel port on this machine", "chosen in the port settings", or the test-run reason. It stays empty whenever real hardware was chosen.

None of this can be tested while the opening logic builds real system objects and reads the environment. I am pulling the decision out into `OpenConfiguredBackend(config, ppdevSystem, directSystem)`. It takes a parsed config and the two system interfaces. `OpenPortBackend` is left with the installed-backend path, the test-run check and loading the file, and then calls into it. The kernel-base lookup for direct mode should read through `ppdevSystem.ReadTextFile` instead of the real file reader, so fakes cover that too. `InstallPortBackend` gains a reason argument so that an installed backend reports one as well. Every caller of `InstallPortBackend` and every reader of `FallbackError` needs a look. The fakes `TFakePpdev` and `TFakeDirect` now live privately in the ppdev backend test. They move to a shared test header so this test can use them.

There are several edge cases. With ppdev asked for explicitly on a machine without a port, the result stays a closed ppdev backend whose advice says there is no parallel port. It is never the simulation. An idle lp driver should not block anything: ppdev opens with a shared claim and its name says so. That is also why the ppdev names now state the claim kind. When the simulation is chosen explicitly, nothing may be claimed even if a device node exists. In direct mode the kernel's base overrides the file's `Ports`, and those are used only when the kernel lists none.

The tests should pin each of these. A bare fake system gives the open simulation with the no-port reason, and config problems still appear in `Notes`. EACCES, a missing node while the kernel knows the port, and a busy lp each give a closed ppdev backend with the exact `LastError()` text and the right advice fragment. An idle lp gives an open shared claim. Choosing the simulation gives the chosen reason and the configured bases, and leaves the device unclaimed. Direct mode refused with EPERM gives the ioperm error and root advice. Direct mode with a kernel port reports the kernel base and empty advice. The simulated adapter's accesses cost time, so these tests need a fake clock in scope.

I also want one test to fix where the files live. With `XDG_CONFIG_HOME` absolute, both `DefaultPortConfigPath()` and `TRegistry::StoreFileName()` should sit under that value's velmaron folder. With it relative, both should fall back to `$HOME/.config/velmaron`. `VELMARON_TEST` and `VELMARON_CONFIG_DIR` are cleared so the default rule is what gets checked.